Writing a large mesh to OBJ, USDA or glTF/GLB cannot be stopped once it starts. A cancelled call still runs until the whole file is written. Output writers should respect the run's cancel request. They should stop soon after cancellation and report an Io error "cancelled", so that long saves can be aborted promptly.

Today FileWriter owns just a file descriptor, an 8192-byte buffer and a sticky failure_ status. Every format writer funnels its bytes through it, and flush_buffer is the one place where data actually leaves the process. Nothing in that path looks at cancellation, so a save keeps going to the end. The callers already carry a RunContext with a cancel pointer, so I thread an optional const std::atomic<bool>* through FileWriter::create into the constructor. A null pointer means never cancelled, and I default it to null so existing callers are unaffected. I check the flag in flush_buffer rather than adding checks to each format writer, because every write path crosses a flush at buffer boundaries. The check costs one relaxed load per flush. I set failure_ only if no earlier failure exists, so the first error wins.

The move constructor has to carry cancel_ across. write_obj, write_usda and write_gltf (along with write_glb/write_json) gain the context or flag. A test should set the flag before a write larger than one buffer and expect the Io error "cancelled". It should also check that a null flag behaves exactly as before.